Remaining-time estimates in the console progress line and the "Elapsed:" line in the run summary are formatted by two separate pieces of code that round differently. The H:MM:SS formatting should come from one shared place so both outputs agree on rounding and zero-padding, and later fixes only need to be made once.

Today ConsoleProgress.cpp has its own anonymous `Duration` helper. It rounds with `std::round`, clamps negatives to zero, and pads minutes and seconds to two digits. That is why it pulls in `<algorithm>` and `<cmath>`. SummaryText in the combiner builds its elapsed time inline instead. It adds 0.5 and truncates, with no clamp, and repeats the same padding logic by hand. The two paths can drift apart, and the inline version would misformat a negative value.

I'll make one `FormatDuration(double seconds)` beside SummaryText in the combiner source. It keeps the round-and-clamp behaviour and uses the existing `Decimal` helper. SummaryText will call it, and the combiner source will need `<cmath>`. ConsoleProgress::Text will then call `FormatDuration` for the "left" estimate, and its local helper and the now unused includes can go. This assumes the declaration is reachable from ConsoleProgress.h or something it includes, which I still need to check. A test should pin down the zero-padded output, for example 0:00:59 and 1:01:01. It should also pin down rounding at half a second, clamping of negative input to 0:00:00, and hour values past 24 that are not wrapped.